When a dBASE table read from disk is saved again, its header is rebuilt from scratch. The version byte becomes 0x03, the code-page mark becomes 0xCA, and the field descriptors are regenerated, so a table made by another program does not come back as it was. Nothing stops a table that the header cannot describe: too many fields, or a record longer than 16 bits can hold. Such a table is written with truncated lengths and ends up corrupt. A table read from a file should keep its header byte for byte, except for the record count and update date. Tables the format cannot hold should be refused before anything is written, and the nutrient-column dialog should say why it cannot add another column.

Today `toBytes()` builds every header from nothing, whether the table was made here or read from a file. It allocates a zeroed buffer, writes `kVersion` at offset 0, writes the date, the record count and the header and record lengths, puts `kTurkishWindows` at offset 29, and emits one descriptor per field plus the terminator. A file that arrived with version 0x83, a different code-page mark, or padding between the field list and the records is therefore silently changed on its first save. The header comment on `foreignLayout()` even describes tables that "toBytes() would not write back as it was", which admits the loss.

I want to keep the header bytes as `fromBytes` found them and reuse them on write. For a read table the fields cannot differ from what the header describes, so the stored header and record lengths are still right. Only offsets 1–3 (the date) and 4–7 (the record count) need rewriting. `headerLength()` should then report the stored header's size, so any padding the original writer left stays in place. A made table, with an empty stored header, goes through the current path unchanged. I could instead record each foreign byte separately (version, mark, padding), but keeping the whole block is simpler and exact. `foreignLayout()` keeps its meaning, but its comment has to stop claiming the bytes would be rewritten; it now only warns that records added to such a table might not suit it. Since the mark may now be something other than 0xCA, I expose it with `codePageMark()` and add `windowsTurkishText()`, which also accepts 0x00 as "no mark". Where text is decoded and encoded probably needs a look so that callers can consult it.

The second problem is overflow. Header length and record length are 16-bit fields. After 32 bytes of table header and one terminator, there is room for 2046 descriptors, and a record can be at most 65535 bytes. `recordLength()` sums into an `int` and `put16` would just truncate. I add `recordLengthOf` returning `qint64`, plus a static `layoutRefusal` that names whichever limit is exceeded. `writeDbfFile` calls it before touching the disk, so the old file is left alone.

The nutrient-column dialog is where users actually hit these limits. `checkNutrientColumn` needs the field widths, not just the names, so it takes the `DbfField` list and, once the name itself is acceptable, refuses when the field count is already at `kDbfMaxFields` or one more `kCellWidth` column would push the record past `kDbfMaxRecordLength`. The refusal tells the user to remove a previously added nutrient first. `AIFIELDTODBF` re-reads the table before inserting, and that copy may have more columns than the dialog saw, so it repeats the check. `BM_MAN_WIN` has to pass the full field list to the check.

Tests should pin down several things. A table padded to 2046 fields makes the menu dialog refuse a new column with the reason shown, keeps the dialog open, and leaves the file unwritten. A file with a foreign version byte, a non-0xCA mark and header padding round-trips with an identical header apart from the date and count. `writeDbfFile` rejects a layout over either limit.